Clicking the desktop window's close button currently does nothing useful. An application cannot step in first, for example to ask whether unsaved work should be kept. The close button should let the application react, and the program should simply end when it doesn't care.

Today the screen's loop only knows quit(), which sets quit_ and ends the run. A platform Close event needs its own path. Treating it as Quit would make any confirmation impossible. Calling an application callback directly from WindowSystem::pumpInput is a bad fit too, because it runs inside poll(), in the middle of input handling, and a handler that opens a requester would re-enter the loop. So I make requestClose() only mark a pending close when a handler is set, and call the handler at the end of step(). That is after the windows have handled their input and before the redraw. Without a handler, requestClose() falls back to quit(), so programs that set nothing still close normally.

readPreviewKey reads events itself, so it must notice Close as well. There it ends the preview and leaves the actual answer to the loop. A test should pin down three things. With no handler, a Close event ends the loop. With a handler, the loop keeps running and the handler is called exactly once per close. The pending flag is cleared before the handler runs.